The keyboard worker that sends the window's series to the keyboard runs its own hand-built thread and queue, and the presence handler repeats the same pattern. Both should run on one shared serial worker. The keyboard worker's handling of a job's result also has a gap. It decides whether the window is still alive from the worker thread, so a result can be posted to a window that is in the middle of being destroyed. A result must never reach a destroyed or dying window. Stop() must not hang while a job waits for another program's series, and a newer value for the same field and target must still replace the queued one.

Today KeyboardWorker starts its own std::thread in the constructor and keeps a deque of Queued entries guarded by a mutex, with two condition variables: one to wake the thread and one for WaitIdle. Each Queued holds a QPointer to the context. Deliver checks that pointer on the worker thread and posts `done` to it. The same thread is the only path for applies, restores, profile switches and read-backs, and later the lighting and colour writes, so it matters. Submit drops any queued job with the same non-empty field and target, and emits BusyChanged when the queue leaves idle. PresenceThread has its own copy of the same thread, deque and condition variables.

The cause of the delivery problem is that a QPointer is not a cross-thread guard. The worker can find it non-null just as the window thread starts destroying the context, and then post to an object that is going away. I want the "is it alive" state and the post under one mutex, with the context's destruction clearing that state under the same mutex. To get that, I keep one shared Receiver per context in a map. I connect to QObject::destroyed with a direct connection, so Forget runs inside the destruction, before the memory goes. A null context gets a fresh Receiver that is never alive, so its `done` simply never runs. I could patch the existing loop instead, but the queue, wake, stop and join logic is duplicated with PresenceThread. Moving both onto one SerialWorker that takes keyed tasks, a run with a stop_token, and a dropped callback removes the duplication and gives both a way to cut a series-lock wait short.

Edge cases need care. A job's `done` must run exactly once: either from run, with the real outcome, or from dropped, as Stopped. So I share it between the two closures and let whichever fires move it out. The supersede key joins the field with a NUL character and the target number, so two different field names cannot collide by their text. Stop now ends a wait for another program's series at once, as Stopped, because Execute receives the stop token. m_serial must be the last member, so it is stopped and destroyed before the receivers map and mutex go.

Removing BusyChanged, WaitIdle, Busy and Stopping changes the public surface. Callers, probably the window and existing tests, need a look to see whether they relied on them, and they need to be reworked or dropped. The Progress signal stays. PresenceThread is moving onto the same worker, folding bursts of reports into the latest count plus a "removed since" flag. Its header and implementation change at the same time, along with their use of WaitIdle and Idle.

Tests, through the SerialWorkerTestPeer friend, should check several things. A `done` whose context is destroyed before delivery never runs. Queued jobs dropped by Stop still deliver Stopped once their context handles events again. A second submit with the same field and target replaces the queued one without reporting it. Jobs with an empty field are never merged. Stop returns promptly while a job is waiting on the series lock.